The front end has no way to know, when it asks for a processing plan, whether something already exists at the planned destination path. The processing command refuses to write over an existing entry, so these tracks fail later during a batch. The plan reply should also say whether the destination is already taken, so the front end can leave those tracks out ahead of time. A dangling link or a folder at that path counts as taken. The reply must still read as a normal plan.

At present generate_processing_plan builds the plan with plan_track and sends processing_plan_to_json of it through json_reply. It never looks at the filesystem at the destination. The processing step then refuses to write where an entry already exists, and the page only finds out during the batch. I want to check the path with lstat rather than stat, because a dangling symlink fails stat but still occupies the name. That same check also covers a regular file or a directory sitting at the path. I take the result from destination_path before the plan is moved into the serializer.

I'd rather not touch the ProcessingPlan record or its serializer. The field describes disk state at the moment of the request, not part of the plan itself, and the plan is also stored and read back elsewhere. So I splice the field onto the serialized object instead. I strip the closing brace, append "destinationExists" with true or false, and close the object again. If serialization fails, or the text is empty, or it doesn't end in '}', I return it unchanged.

The test should cover four cases: a free name, an existing file, a folder, and a dangling link. For each it should check destinationExists and destinationPath. It should also check that processing_plan_from_value still accepts the reply, which probably means that parser tolerates unknown keys. That tolerance needs a look.